When a folder sits where a data-folder file should be, the tool reports it as a read failure ("读 {name} 失败:{path}") rather than as a damaged file. A folder opens fine but contains no JSON, so it should be treated like any other file whose contents are not the expected list. That means the file's own "damaged" message, with "Is a directory" as the cause. The hash cache needs the same treatment: a folder in place of it should be reported as a damaged hash cache. Users then get one consistent diagnosis they can act on.

Right now every failed read of a data-folder file goes through `unreadable_data_file(path, cause)`. It wraps the cause in "读 {name} 失败:{path}". Its comment lists a folder in the file's place next to access denied and link loops. But a folder is not an access problem. It opens, and what it holds is not JSON at all, which is the same situation as a file full of garbage. Those cases already get the file's "broken" message as context, from `load_json_file`, `load_list_file` and, for the hash cache, `kHashcacheDamaged`. So the folder case should get the same message.

The check can't be done well at each caller, because the error only reaches them as a generic `Error`. The simplest place is inside `unreadable_data_file` itself. Once the read has failed, I stat the path with `platform::file_info`. If its kind is `directory`, I return `Error::from_errno(EISDIR)` with the broken message as context. Any other cause keeps the existing wording. That means the function needs to know each file's broken text, so it takes a third `std::string_view broken` parameter.

I could instead check at the start of every load. I don't want that, because it would cost an extra stat on the normal path. Looking only after a failure keeps the cost on the error path. If `file_info` itself fails, I fall back to the original cause, which is the honest thing to report.

Adding the parameter means updating every caller. `load_json_file` and `load_list_file` already have `broken` on hand. In the hash cache splice code, `open_as_written` has four call sites: the reader open, the two `info()` stamps and `find_entry`. `open` has four more: the `SpliceWindow::open`, both stamps and the `not_this_layout` lambda. All of them take `kHashcacheDamaged`. I also need to search for any other callers and rewrite the header comment to describe the folder case. `<cerrno>` is needed for `EISDIR`.

Tests should put a directory at the hash cache path and at a list or JSON file path. Each should fail with that file's damaged message and an "Is a directory" cause, and not with "读 … 失败". A missing file must still load as empty. An access-denied file should probably keep the old read-failure message.